Reference checks for HEVC pictures happen at submission, in the layer's SubmitDecoderBuffers, against per-slice POC state that the layer itself updates at DecoderBeginFrame. A real card checks references as it decodes, after the call returns. The simulated card should do the same: validate a picture's references on its own engine thread, against what it actually decoded into each slice, including pictures it refused.

Right now each texture's SliceState carries an optional decoded_poc. DecoderBeginFrame resets it, and SubmitDecoderBuffers compares every RefPicList entry not marked 0xFF against it, calling misuse on a mismatch. That ties validation to the submitting thread's view. It cannot know whether the card later refused a picture, because the state says a slice holds a reference as soon as it is scheduled. I am moving that knowledge onto the TextureMemory shared with the engine thread. Each slice gets a record of what the card last decoded there: a picture number, 0 when there is none or the card refused the picture, and its POC. A mutex guards it, because the engine thread writes it while other threads may read it.

The engine can no longer receive a prebuilt access unit. The frame has to carry the raw DXVA_PicParams_HEVC, the optional quantization matrices, and the slice NAL units with their sizes, so the card can check them and rebuild the stream itself. Tests should cover a reference naming a slice that holds the wrong POC, and one naming a slice whose picture was refused.